The SSO step keeps a copy of KZSSOSetup.exe under the user's AppData, in Orvane\Lumo\commonf_inst, but it never adds that copy to the uninstall record. Uninstalling therefore leaves the file and any folder the step made behind. The copy, and only the folders this run actually created for it, should be listed for removal. Folders that already existed must stay off the list. If a copy was already there, most likely the sibling client's, the step still replaces it but must not list it, so that uninstalling this product never breaks the other client.

Today InstallSSO::Run checks the installer, resolves the AppData folder, and if that folder is known it prepares a copy for rollback. It keeps the original copy aside, journals the copy as to be created, ensures the parent folder exists and calls CopyFileW with overwrite allowed. The rollback journal knows about the copy, but the uninstall record never does. An uninstall based on the record cannot find the file or the commonf_inst folder, so both stay behind.

The catch is that this path is shared. The sibling client's setup keeps the same file in the same place, and Orvane\Lumo may already exist for reasons that have nothing to do with us. Recording the copy and its folder every time would let our uninstall remove something another product still depends on. What belongs to us depends on the state before the copy, so I capture that first. I take the list of missing folders above the copy and whether the copy already exists, then do the journal work and the copy as before. Afterwards I record each folder from the list that now exists, and the file only if it was new and now exists. Moving this into a small helper keeps Run readable.

I could instead record only after a successful copy, or check the folders after the copy. Checking afterwards cannot tell which folders we made. Tying the entries to success is also less robust than checking what is actually on disk, because a failed copy after a successful folder creation still leaves a folder we own. These are ordinary Dir and File entries, since the folder is the product's own and not a parent above the installation folder.

Edge cases follow from this. If AppData is empty, nothing happens, as before. If the folder cannot be made or the copy fails, the existence checks keep phantom entries out of the record. A pre-existing copy is still overwritten, because the installer should run the fresh one, but it is never listed. The folder list probably comes parent first, and that order carries into the record.

For tests, each case opens a record in a temporary folder through UninstallXMLBuilder::OpenRecord. It calls Save before reading the entries back, and the file needs the vector header.

The first test pre-creates AppData\Orvane\Lumo so that only commonf_inst is new. It then expects exactly the Dir entry for commonf_inst followed by the File entry for the copy, which checks the positive case and the exclusion of the existing parent. The second test puts "the sibling's copy" in place beforehand. It checks that the copy's contents changed and that the record is empty, since both the folder and the file existed before the run.